When the adaptive tab starts a run on a single equation, the waiting message says "on y' = …" and builds that text by hand from the right-hand side. The system run and the stability tab word the same kind of message differently. All of these messages should show the problem's equation the same quoted way, so a student sees one consistent phrasing wherever a run is announced.

In startRun, the lambda that fires while the study is pending appends "Running <caption> on y' = " followed by problem.equation.f. That hard-codes the prefix and skips the problem's own equationText(). The system-run counterpart already uses equationText(), but it also prints it bare. I want one shared way to present an equation inside running prose, so I'm routing both adaptive paths and the stability tab's "Calculating z = h·λ" note through pelorin::quotedFormula(problem.equationText()) from base/words.h. This file needs that header included.

Letting equationText() decide the wording is better than patching the "y' =" prefix in place. It stays right if a problem's displayed form changes, for example a second-order problem. quotedFormula's exact output and equationText() for a scalar problem still need a look, to be sure the message doesn't repeat "y' =". A test should pin the waiting text for a scalar problem and for a system, and check that both read "Running <method> on <quoted equation> …".